In the fuzz harness, the helper that gathers option names from the usage listing is hard to read and check. The first line is a special case folded into the loop condition. I want clear line-by-line parsing so the property's reference set of names can be trusted.

Today `ListedNames` searches `OptionListing()` for "\n  -" and inserts the word after each match. A listing whose very first line starts with "  -" is handled separately. An `rfind` check in the while condition catches it, but only after the newline search returns npos, and then a `break` ends the loop. As far as I can tell the result is correct. Still, the mix of pos and start, the npos arithmetic and the early exit make it hard to convince myself that no line is skipped or counted twice. This helper is the oracle for the property that an accepted vector only names listed options, so it needs to be obviously right.

I'll split the listing on '\n' and test each line for the "  -" prefix. That way the first line is no longer a special case. Taking `std::min` of the `find` result and the size handles a last line without a trailing newline, so I need `<algorithm>`. A name with no following space runs to the end of its line, which matches the old behaviour of stopping at a space or a newline. A test should check that names from the first line and from an unterminated last line both end up in the set.